The engine's routine that rebuilds processing state after every edit or patch load has become one long function that does two unrelated jobs. It marks which outputs have cables and silences the ones just plugged in, and it orders modules so each one runs after the modules that feed it. It also looks up each cable's modules more than once. This runs under the audio lock, so it should stay cheap and be easy to check. The goal is the same behaviour as today, with each job readable and testable on its own, and each cable's ends resolved once.

Today `Engine::rebuildLocked` builds a `ModuleIndex` and makes two passes over the cables. The first pass calls `positionOf(cable.from)` and sets a bit for `fromPort` when the port is from 0 up to but not including 32. It then clears `outputs[port]` to an empty `Signal` for every bit newly set compared with `usedOutputs`, and stores the new mask. The second pass calls `positionOf` for both ends again. It skips cables whose `from` equals `to` and cables whose ends are missing. It builds a packed successor list (`firstSuccessor` as prefix sums, `successors` filled in cable order) and in-degrees, then runs a queue-based topological sort that leaves out the module with id 0. Anything not visited, which means the modules in feedback loops, is appended afterwards in patch order.

The problem is structure, not behaviour. The two jobs only share the cable-to-position mapping. Each cable's source is resolved twice and its target once, and the graph building, sorting and output marking all sit in the same scope. I want to resolve the ends once into a vector of position pairs, with -1 for a module the patch does not hold. That vector then feeds three small functions in an anonymous namespace: one that marks used outputs, one that builds the successor structure with first offsets, targets and in-degrees, and one that produces the order. `rebuildLocked` becomes a short sequence. I prefer free functions that take `modules` and `cables` explicitly over private members, because they can then touch only what they are given. `setPatch` in the other file is being split along the same lines, so the two stay consistent.

The ordering function takes the successor structure by value. The sort decrements in-degrees as it goes, so consuming a copy the caller no longer needs is simplest. It is moved in from a temporary, so nothing extra is copied. The ends vector is one more allocation under the lock. It is linear in cables, like everything else, so the comment's claim that the work is linear in cables and modules, up to the id lookups, still holds, and the lookups themselves now happen once per end.

Edge cases need to keep their current treatment. A cable from a module to itself is still left out of the graph, but its source port still counts as used, because the marking pass never checked `from == to`. I keep that. A cable whose source is missing marks nothing. Ports outside the range 0 to 31 are not marked. The output module is excluded from the queue at seeding, when its in-degree drops to zero, and in the trailing pass for unvisited modules. Its outputs still take part in marking. The order vector is cleared before it is filled, as before.

Nothing outside this file should need to change for this part, since the public surface of `rebuildLocked` is unchanged. Callers that rely on `order` or `usedOutputs` probably need no edits, though I should check that nothing else reached into the old locals.

A test should pin down several things. A chain of modules wired in reverse patch order still comes out source first. Modules in a feedback loop follow the acyclic ones, in patch order. Id 0 never appears in `order`. A self-cable marks its output as used without affecting order. Only a newly used output is reset to silence, while one that stays used keeps its samples across a rebuild. A cable naming a missing source module changes neither the order nor any mask.